The sources, this test file among them, are not formatted consistently with the project's code style. Brace layout, line wrapping and the alignment of initializer lists vary from file to file, so reformatting shows up as noise in reviews. The code should be brought in line with the configured formatter without changing any behaviour.

In this test file the empty fixture class EditorResources has its braces on two lines. The expectedNames list in FourteenNamesInOrder is wrapped with continuation lines aligned under the first entry. The formatter wants an empty body written as {} and a long braced list broken after the opening brace, with entries aligned in columns. Similar drift probably exists across the project: one-line function bodies, wrapped conditions, preprocessor indentation and column-aligned StringArray initializers. So the right approach is to run the formatter over every file rather than hand-edit this one.

The change is whitespace only. The fourteen names must keep their order and spelling, because the test compares each one by index against BinaryData and asserts namedResourceListSize equals expectedNames.size(). No new test is needed. The existing tests should pass unchanged, and that confirms nothing but layout moved.